The coarse offset search can only look at one buffer at a time. A streaming receiver that wants the offset of everything heard since some point has to transform the whole stretch again each time it asks, so the cost grows with the length of the stream. We want that answer built from roughly one-second pieces that are each transformed once and then reused. For one piece, it must match the one-buffer search exactly. We also want a way to measure the offset from bursts that have already been decoded, since their symbols are known, even when the offset is more than a tone spacing from the plan.

Today `estimate_coarse_offset` sets up a `visit` lambda that records the best shift and the candidates kept for checking. It also sets up a `finish` lambda that runs the line check and the whole-spacing check. It then passes both to `run_coarse`, which works on a concrete `Spectrum` of `count` samples. The spectrum's length is taken from `count` in two places: `finish` passes `count / 2` as the half size to `line_strength`, and `check_whole_spacings` passes `count / 2` to `lopsided_tone_use`. So the bins searched and the samples demodulated for the preamble check are assumed to be the same buffer. That is what blocks a summed spectrum of many segments.

I mean to pull the body of the search out into a function templated on the spectrum type. It takes the spectrum's `length` separately from the `samples`/`count` that the preamble check demodulates. `scan_coarse`, `line_strength`, `lopsided_tone_use` and `check_whole_spacings` become templates over `SpectrumT`, and `check_whole_spacings` takes `half_size` explicitly. The search only ever reads `magnitudes()`, and probably calls `ensure`. A plain struct holding summed magnitudes, with `ensure` doing nothing, can then stand in for `Spectrum`. The other route would be to teach `Spectrum` to accept external magnitudes. That would tangle the thread's kept workspace with stream state, so I prefer the template.

`estimate_coarse_offset` then returns 0 for an empty buffer. It picks the thread's spectrum or its own, under the same `kCoarseWorkspaceKeptLength`/`keepers_on_thread` rule, transforms, and calls the shared body. I still need to confirm that `run_coarse` does nothing else this path depended on. `coarse_offset_candidates` keeps using `run_coarse`.

The segment spectra use a segment length equal to the rounded sample rate, with a floor of 2. Each segment keeps only a band of bins: the tones' extent widened by `search_hz` plus the widest window any check reads. That window is the search window, half the coarse step, or half a spacing, whichever is largest, plus a step and two bins of margin. The band is clamped to [0, half]. With no tones, a non-positive bin width or a non-finite `search_hz`, the whole half spectrum is kept. The estimate adds the bands bin by bin, oldest first, so the sum has a fixed order. A partial tail is zero-padded to a whole segment and added last. Bins outside the band stay zero. That is only correct if the reach really covers every bin the search touches, and the equality test is what proves it.

For known bursts, I group each burst's rows by the tone they carry; with one tone, only the nonzero symbols count. The score of a shift is the energy at the shifted tones, summed with the correlation tables. First I search a grid of a quarter of the baud (never finer than the step) across ±`search_hz`, then fine steps within one grid cell either side of the best. `check_fine_step` throws on a bad step. The `best_of` loop breaks if adding the step no longer changes `u`. This needs the demodulator's table-building code split out so it can be reused.

Tests should pin down several things. One whole segment, and a 7000-sample tail padded to a segment, must give exactly the bits `estimate_coarse_offset` gives on the same buffer, across 1, 2, 4 and 16 tones at 45 and 300 baud. Eight segments of a message shifted by −123 Hz must come out near −123. `pop_front` and `clear` must leave the right segment counts. Decoded copies must recover their offset across the whole range.